Invariant checks only run in debug builds, so the fuzz targets, which are built optimised with NDEBUG, never trip them. The fuzzers feed exactly the inputs that no test anticipated, yet a broken invariant there passes silently. Optimised builds should be able to opt in to the invariant checks, while checks that walk a whole list stay debug-only so fuzzing keeps its speed.

Right now `invariant(cond)` depends only on NDEBUG. With NDEBUG defined it becomes `(void)sizeof(!(cond))`, which keeps the names in the condition counted as used but never evaluates it. Without NDEBUG it calls `invariant_failed`, which prints the condition, file and line and then aborts. The fuzz targets need optimisation to run fast, so they end up with no checks at all. I'll add a separate switch, QM_INVARIANTS. A build can set it to 1, and if nothing sets it, it defaults to the opposite of NDEBUG. That leaves every existing build behaving exactly as it does now. The `#ifndef QM_INVARIANTS` guard means a command-line definition takes precedence. I prefer this to having the fuzz build drop NDEBUG: doing that would also turn on the expensive whole-list walks and the standard `assert`s, and that is the cost I want to avoid. Those heavy checks stay behind NDEBUG.

Any other code that tests `#ifndef NDEBUG` to decide whether invariants are active has to move to `#if QM_INVARIANTS`. The allocator's "freeing memory not allocated by this allocator" path is one such place, and I should look for more. The comment above `invariant_failed` currently says the checks exist "in a debug build", so it needs rewording. A good test is a build with NDEBUG and QM_INVARIANTS=1 in which a deliberately broken invariant aborts. A plain NDEBUG build should still leave the condition unevaluated.